The state cache's read side is six copies of the same lazy lookup: for render states, sampler states, texture stage states, textures, transforms and the material, each getter checks its entry, asks the device on first use, marks the entry valid and copies the value out. The setters already share one path, but the getters do not, so any fix to the caching rule has to be made six times and the copies can drift apart. I want the getters folded into one shared lookup. Callers should see no change: the same results, the same failures and the same texture reference counts.

Each getter in StateCache first checks its bounds and that the out pointer is non-null. It then finds its Entry, and if the entry is not valid it returns false when there is no device() or when the device call fails. Otherwise it stores the fetched value in the entry, sets valid, and copies the value to the caller. The setters already go through a templated set(entry, value, send) that takes a lambda, so the natural counterpart is get(entry, value, fetch). It is declared next to set in the header and takes an Entry<T>&, a T* out pointer and a callable that fills a T& and returns an HRESULT.

In the helper, the device() null check comes before fetch runs. That lets each lambda call device() directly, as the send lambdas in set do. The order of the failure steps stays the same: no device or a FAILED result returns false and leaves valid unset, and a cache hit never touches the device. The bounds and null-pointer checks stay in each getter, because they depend on the getter's own limits (kRenderStates, kSamplers, kSamplerTypes, kStages, kStageTypes, kTransforms).

getTexture is the one getter that is not a plain forward. The device's GetTexture hands back an AddRef'd pointer, and the cache releases it right away, since the device slot keeps the texture alive. That logic has to move into the lambda: fetch into a local, return the HRESULT if it failed, release the pointer if it is non-null, then write it to v and return the HRESULT. The release must only happen on success, as it does now. The lambda writes v only after a successful call, which matches the current code: e.value is assigned only after the call succeeds. For the other getters, the device call writes straight into entry.value, as it already does, so a failed call can leave a partial value in an entry that stays invalid. That does not change.

The alternative would be a macro, or a single getter keyed by a state enum. A macro hides the control flow. A single getter loses type safety across DWORD, pointer, D3DMATRIX and D3DMATERIAL9. A template with a lambda mirrors set, keeps every public signature unchanged, and puts the whole caching rule in one place.

Tests should cover, for each getter kind, the following. A first call fetches from the device once and a second call is served from the cache. A missing device returns false and leaves the entry invalid, so a later call with a device still fetches. A failing device call returns false and does not mark the entry valid. Out-of-range indices and null out pointers return false without a device call. After invalidate() the device is queried again. For getTexture, the reference count of a bound texture is the same before and after the call, a null binding is cached as null, and a failed GetTexture does not release anything. Texture's own refactor into keepShape and holdDeviceTexture is separate work and does not touch these paths.